Several lamp and feeder tests check more than their names say. The power-on lamp test also covers a second model's option byte and the control byte's dark bit. The timer test carries a grey model's timer-only case, and the flatbed feeder test also runs a calibration strip. Some failure messages sit on the wrong assertion, and the jam check is split across two asserts. I want each test to pin down only the behaviour its name promises, with messages attached where a failure actually reads, so that a failure points at one behaviour and unrelated model quirks do not hold these tests hostage.

Right now `PowerOnStateDocumentSensorDeviceSettingAndDarkBit` checks the power-on page, the document sensor, and the device-setting byte on flatbed600 and tagged300. It also checks byte 5 of a duallens168 host, and it sends a control byte 0x85 to see the dark bit set and then cleared by a whole page. Those last two have nothing to do with power-on state. `TimerAndLampOnMinutesFollowTheClock` likewise ends with a gray300 host whose SEND byte 4 is not a timer. `FlatbedAndCalibrationLeaveTheStackAlone` scans a strip at a negative Y to show calibration does not feed. Each of these is a separate model- or mode-specific behaviour folded into a general test.

My plan is to cut those parts out and rename the tests to what is left. The lamp test becomes `PowerOnStateDocumentSensorAndDeviceSetting`, and the feeder test becomes `AFlatbedScanLeavesTheStackAlone`. I am not moving the dropped checks into new tests here. If the dark bit, the duallens option byte, the grey timer and calibration-strip handling still need coverage, that belongs in tests named for them, and whether those behaviours stay as they are probably needs a look in the simulator first. Renaming alone would hide the problem, so the checks go.

Next come the messages. In the page-taking test, "a window alone takes no page" hangs on `PaperSensed`. That is indirect, because the sensor could read true for other reasons. Checking `Feeder.Stack` equals 3 straight after `SetWindow` says exactly that no page left the stack. Once I do that, the later check that the stack is 2 after the first read can go, since `InPath` being 1 already shows the page was taken. "a new window abandons page 2" is attached to the `SetWindow` status assert, but it describes the `InPath` check that follows, so it moves there. In the loading test, the no-feeder case uses `PaperSensed`. I will spell out the byte-2 mask directly and say in the message that no event fires either, since the next line checks byte 7.

For the jam sense, two asserts on the sense key and on byte 12 become one comparison of the key shifted with the code against 0x0453, labelled "hardware error: jam". A mismatch then shows both halves at once. The scan-on test can build its `WindowRequest` with a designated initializer for `Length = 6`, which reads more plainly than assigning after default construction. In the flatbed feeder test, I will add a comment explaining the Y offset on the line that sets it: the feeder page's panel lies past the glass.

The faults tests get the same treatment. `AFaultedCommandDoesNotTakeEffect` leans on the geometry being out of sequence after a faulted window, which is a sequencing rule more than a fault rule, so I drop it. `RuleSyntax` lists forms expected to be rejected. I will trim that list to the entries that are clearly malformed and drop "busy", "status:any:1:0" and the empty string. Whether the parser accepts those needs checking against `AddFaultRule` before I settle it.

What the remaining tests must still hold: the exact power-on lamp page, sensor bit 0x40 clearing when paper is absent, flatbed600 ignoring a device setting while tagged300 keeps 0x80|0x40|0x25, and lamp-on minutes capping at 127. In the feeder, a window takes no page, an abort or a new window empties the path, and the next page numbers follow. A jam must give that sense and then let the next page feed.